The test and dialog sources mix string styles. Some use QStringLiteral, one uses the deprecated _qs literal, others use u""_s, and many lines run past the project's formatting width. I want one consistent string-literal style and formatting that matches the project's clang-format settings, with no change in behaviour, so future diffs stay small and readable.

In the compose-screen test, the phrase file path is built by wrapping the build-time macro KADRUN_SOURCE_DATA_DIR, joined with "/Langues/", in QStringLiteral. The rest of the test already uses u""_s. The tab-order QCOMPARE is also one long line. Neighbouring files have the same mix. FrmCompose names its widgets with QStringLiteral. The phrase-file test uses _qs. The customers test loads the French file through QStringLiteral. I am moving everything to Qt::StringLiterals and its _s suffix, and adding the using-directive where a file lacks it.

For paths that come from the macro, I use QString::fromUtf8 rather than forcing a u prefix onto macro concatenation. The directory comes from the build, so decoding it explicitly as UTF-8 is clear about intent and copes with a non-ASCII checkout path. The small runtime conversion does not matter in tests. Apart from the literal and using-directive edits, the other edits only reflow lines to the formatter's settings and sort includes. Nothing functional should change, so the proof is to be that the existing tests still pass. That includes the expected tab order Envoyer, Annuler, Destinataire, Objet, Texte, and the phrase-file rows such as the trailing-blank case, which now uses _s.